Long operations, stabilization redo in particular, report progress but cannot be interrupted. A user who starts a redo over many rows has to wait for it to finish. The progress callback should be able to ask for the work to stop, and the stop should leave the rows already done intact.

Today TLVB_ProgressNotifier returns void, so a caller can only watch the percentage and note go by. RedoStabilization reports index·100 div rows after each group, ends with StoreA1InMPA, and keeps the values of the rows already done when the search hits an error. The natural place to ask "go on?" is the notifier itself, since it is already called at each group boundary. A separate cancel flag would need extra state threaded through. I change the callback to return bool, where false means stop. RedoStabilization then stops after the group that was just reported. Finished rows keep their values, as they do when an error ends the work, but the "Stab" column is not written.

Every existing notifier lambda and every call site now has to return a value. Those need a look across the project, including other long operations that take this type. A test should install a callback that answers false after the first group. It should check that later groups are left untouched, that earlier rows keep their new values, and that no "Stab" column appears. A second case, a callback that always answers true, should behave as before.